A folder-archiving job can only put its archives in a local or network folder. If the storage folder is an off-site place such as an sftp or s3 address, the job treats it like a path and fails. Users want to back subfolders up to such places directly. Off-site storage should work with the rest of the run: archives that are missing on the remote side get rebuilt, and the place is not cleaned except of the profile's own archives. Spanning into segments should not apply there.

Right now the folder-zip thread's ResolveFolders builds a source and a storage path from the settings. It rebinds drives and adds trailing delimiters, then sets outcome.RealStorage to a local folder. ArchiveOne writes a temporary zip under that storage folder and decides whether a failed archive may replace an existing one by calling PathTaken(target). With spanning turned on it splits the archive into segments. After archiving, CleanStorage runs when CleanFolder is set, the run is not aborted and no folder-create error occurred. Nothing of this works when the storage folder is text such as an sftp address. IsRemotePlaceText and ParseRemotePlace already exist in remote/remote_store.h, and the profile checks and the editor now accept such text. The run itself still does not.

My approach keeps the local pipeline and adds a staging step. When IsRemotePlaceText(fSettings.StorageFolder) holds, ResolveFolders hands off to OpenRemoteStorage. That opens a TRemoteArchivePlace held in fRemote and points RealStorage at a staging folder, so the temporary-file and rename logic stays as it is. After the archive is placed locally, UploadArchive sends it under job.Name plus kZipExt. If the upload fails, ArchiveOne returns before Placed is set, so the element is not marked done. The staging root comes from RemoteStagingRoot on the profile context's Saver(). The thread also needs the profile's UID, probably so each profile stages in its own folder and lists its own archives. I copy both into fSettings in the constructor, together with the WrittenArchiveHook. I chose this over streaming zips straight to the remote because the writer, the verify step and segment counting all expect a file on disk.

Several places change meaning once the storage is remote. Spanning gets turned off in both ArchiveOne and WriteTemporary by checking SpanningEnabled and !fRemote. Uploading a set of segments and counting them later makes no sense here, so SpanCount comes out 0. The check whether to discard an archive that lacks files can no longer look at the staging folder, because the real archive is remote. It asks fRemote->Listed(name) instead. CleanStorage gets skipped for remote places. Sweeping a shared off-site location for files the profile does not own is not wanted, and a comment at the call should say that.

The scan has to notice archives that exist locally as state but are gone from the remote. After fz.GetItems, MarkMissingRemoteArchives runs when fRemote is set, so those subfolders are planned for archiving again. It and the other remote helpers live in a separate source file, folderzip_remote.cpp, to keep this one readable.

Lifetime matters as well. I reset fRemote in Execute right before Finish, so the staging folder and connection are gone before the after-scripts run and do not outlive the run. That reset also has to happen on the early-error paths. Placing it just before Finish covers those.

Tests should confirm that a remote storage run uploads each archive under its subfolder name and produces no segments even when spanning is on. They should also check that a failed upload leaves the element not done, that a partial archive does not replace one already listed remotely, that CleanFolder leaves the place untouched, and that an archive deleted remotely is rebuilt on the next run. The editor tests already pin down that malformed places are refused and that a valid one is normalized.